The session's mutable protocol state is exposed wholesale through state(), so the tests reach into the raw buffer count and the current command. Now that the session is being split into smaller parts, that struct is going away. The tests should check the same things through a narrow read-only view: bytes buffered and command awaited.

The test helper RunCase feeds each chunk of a case into the fake link and runs receiveTick. After every chunk it asserts that session.state().count stays within kReceiveBufferSize. After the final node answer it expects session.state().currentCommand to be 0. The header is losing the ProtocolState struct. Framing moves toward an AnswerFramer and the watchdog toward a Watchdog. kReceiveBufferSize is no longer defined in that header, so where it now comes from still needs a look. The fuzz harness already uses bufferedBytes() and received(), and the other session tests use currentCommand().

I'll switch the two checks to session.bufferedBytes() and session.currentCommand(). Both assertions keep their meaning. The buffer never grows past its capacity under any chunking, and a completed node exchange leaves no command awaited. I'm not rewriting the cases themselves. If the build fails, the likely cause is the include that supplies kReceiveBufferSize.